The reusable widgets for buttons and text still carry table-specific names and live partly under the table views, even though the preparation, interpretation and table screens all share them. Reading code, someone would think they belong to one screen only. We want them treated as general building blocks of the view kit, with plain, screen-neutral names. The table view tests also need to follow along, so they keep building and still check the save button's wording ("Guardar tirada", then "Guardada") through a full reading, reveal-all and manual saving. Behaviour must not change.

Right now the table view test includes views/kit/table_text.h and views/table/table_button.h. It finds the save button with child<TableButton>(&view, "saveButton") and checks its text at several points. In the full reading it starts as "Guardar tirada" and turns into "Guardada" after a click. In revealAllAndManualSaving it reads "Guardada" straight away when the reading saves itself. In the manual path it flips after a click, and a second click still leaves one history entry.

The production views are dropping those table-named helpers. TableView, InterpretationView and PreparationView now include the kit's action_button, clamped_label, labels and scroll_areas headers. They call ScrollAreas::transparent and ScrollPage where they used to call TableText::transparentScrollArea and TableScrollPage. Each file's private plainLabel helper gives way to Labels::plain, and TableText::useSecondary becomes Typography::setSecondary. Once the old headers are gone, this test cannot compile against them. Even if it could, child<> with the old button type would probably not find the widget, so the test has to move to the new names too.

I won't add an alias or keep the old headers around as a bridge. A typedef would let the test pass, but it would keep the table-specific vocabulary alive, and getting rid of that is the whole goal. The edit here is mechanical. I swap the two includes for views/kit/action_button.h and views/kit/clamped_label.h, and I use ActionButton wherever the test looks up saveButton. The clamped label header is needed because the preparation test still uses ClampedLabel, which probably came in through table_text.h before. I'm keeping both test files' include sets the same so neither depends on what happens to come along transitively. The one QCOMPARE inside revealAllAndManualSaving's indented block gets too long with the new type name, so the formatter wraps it over two lines. That's only cosmetic. I also need to check for a stray duplicate include of clamped_label.h after the moc include at the end of the file. It adds nothing next to the one at the top and should not stay there.

The object names stay the same: saveButton, synthesisButton, exportButton, nextButton, hint. So do the Spanish strings the test expects. That means every assertion keeps its meaning, and a failure after the rename would point to a real change in behaviour, not a test mismatch. The sibling preparation test needs the same treatment for shuffleButton and the cut buttons, whose labels are "Primer tercio", "Centro" and "Último tercio".

The tests should keep pinning down a few things. The save button is found under its new type by its existing name. Its label moves from "Guardar tirada" to "Guardada" on a manual save. It shows "Guardada" at once when the reading saves itself. A repeated save does not create a second history entry. Those checks stay as they are. They are what proves the rename changed nothing the user sees.